When the core shuts down and one plugin fails to stop or unload, the remaining plugins are never stopped or unloaded. They are then destroyed while possibly still running. Shutdown should stop and unload every plugin even when one of them fails.

Today callAll walks the plugins in order, or in reverse, and returns the 1-based position of the first plugin whose callOne fails. The walk stops at that plugin. That suits start-up phases, where going on past a failure makes little sense. CHolmCore::stop, however, runs Stop and then UnLoad in reverse and calls destroyAll straight after. So every plugin behind a failing one is destroyed without ever having been stopped or unloaded.

I don't want to change the default, because other callers probably rely on the early stop. A per-call choice is better. I'll add an OnFailure parameter that defaults to StopWalk, and have stop() pass GoOn for both phases. The return value must stay the position of the first failure, not the last, even when the walk continues. ReloadConfig still returns 0 early. A test should fail a middle plugin during Stop and check that every other plugin still gets Stop and UnLoad, and that the returned index is the first failure's position. It should also check that the default still stops at the first failure.